Writing a configuration file exists in two copies: one in the admin tool's `config write` command and one in the test helper. They already differ, since only the admin tool clears the container's source name. A new `demo` admin command also needs to write configuration. There should be one shared way to write a config file, so every writer produces the same file.

Today `configWrite` builds a `TXFile` and sets the pack header with the chosen compression and empty strings. It clears `header().sourceName`, encodes the rows with `TXIni::encodeRows`, and saves to `kConfigFileName` in the folder. It treats a negative `SaveToFile` result as failure. The test helper `writeConfigFile` does the same except that it leaves `sourceName` alone, so tests may exercise a slightly different file from the one the installer writes. I am moving this logic into `WriteConfigFile` in the config module next to `ReadConfig`. I keep the admin tool's variant, with `sourceName` cleared, as the single behaviour. The function returns a bool, and compression defaults to 1.

The header needs `<QList>` and `<utility>` for the signature. The config source now includes `data/txfile.h`. The admin command and the test helper drop their own `TXFile` includes and call the shared function. The admin tool still computes the path, but only for its error message. A test should write rows through the function and read them back with `ReadConfig` at each compression level.